Mipmap generation for images is slower than it needs to be. Every destination pixel re-checks whether its source column runs past the ancestor's last column, even though only the final pixel or two can ever do so. The output must stay exactly the same.

Right now `GenerateMipmap` picks every second column from the row chosen by `alignY`. It reads `from[std::min(2 * x + alignX, lastX)]` for every `x` up to `width`. That clamp sits in the innermost loop and probably keeps it from becoming a plain strided copy. Yet the clamp only changes the result for the trailing columns, where `2 * x + alignX` goes past `lastX`, for example the last pixel of an odd side.

I can work out the boundary once per image instead. Every `x` with `2 * x + alignX <= lastX` reads in range, and there are `(lastX - alignX) / 2 + 1` of them. I cap that count at `width` and call it `inside`. The main loop then reads `even[2 * x]` from a pointer offset by `alignX`. A short tail loop fills the remaining pixels with `from[lastX]`, which is exactly what the clamp produced for them.

If `lastX < alignX`, every pixel was already clamped, so `inside` is 0 and the whole row takes the last column. The row clamp on `y` is a per-row cost and stays as it is.

A test should compare against the old per-pixel formula. It should cover odd and even ancestor widths, both values of `alignX`, and a one-column ancestor.